POP3 checks now keep a record on the host of which message ids they have already seen. When an account is created or removed, that record has to go too. Otherwise a new account reusing an old id inherits stale seen ids, and its first messages are never announced. Removed accounts would also leave their records behind.

Today StoreNewAccount clears "LASTID_" + id in its writes, with a comment saying an older account's marker under the same id would hide the new account's first messages. RemoveStoredAccount deletes the _ENABLED and _SENDTO keys and the LASTID_ marker. The POP3 connector is gaining a per-account host key for seen unique ids, which TNuvex_GenericConnector::SeenIdsKey(id) builds. That key has the same lifetime and the same risk as the marker: stale ids left under a reused id would silently swallow messages. So I add a monostate write for SeenIdsKey(id) next to each LASTID_ clear, in the same batch of writes. I use the static helper rather than spelling out the prefix, so the key name has one source.

LoadAccountList's cleanup of removed accounts gets the matching delete as well. A test should create, remove and re-create an account under the same id, then check that no seen-ids value survives and that the first messages are announced.